When a stop is asked for (a SIGTERM, SIGINT or SIGHUP, or a request from the presenter), the program can hang for a long time if an external tool is stalled. Examples are a scan, a lookup or a ping behind an open pipe. Waits on such tools only end at the pipe deadline. New probes still start after the stop. The terminal command of the SSH button runs under a wait that ignores Ctrl+C and cannot be interrupted.

A stop should end the run within about a second. Every running tool and everything it started should be ended. No new tool should start. A terminal session the user opened should keep running.

Today `fill` polls only the pipe's descriptor, in slices of up to 1000 ms, until the pipe's deadline. `reap` loops on `waitpid` with WNOHANG until the command exits or the deadline passes, and only then sends SIGKILL to the group through `stop_command`. Nothing in either path looks at a stop request. So a tool that stalls keeps us waiting for the full pipe limit, and `rt_open_pipe` starts further tools regardless. `rt_shell` calls `std::system`, which ignores SIGINT and SIGQUIT in the caller while it waits, and blocks until the child ends. That explains both symptoms: signals arrive, but the code sitting in these waits never notices them.

For pipes, I put the runtime's stop descriptor (`rt_stop_descriptor`) into the same poll as the pipe, so a request wakes the wait at once instead of after the next slice. The descriptor has to stay readable once a stop is set, and I expect it does, so each of several open pipes sees it. `fill` checks `rt_stop_requested` at the top of every iteration. When the poll returns with only the stop descriptor ready, it loops back to that check instead of attempting a read.

Ending the command gets its own helper, `end_on_stop`. It sends SIGTERM to the whole process group and waits up to the grace period, polling `waitpid` with a backoff from 100 µs to 10 ms. Then it calls `stop_command` regardless, which sends SIGKILL to the group. Sending SIGKILL even after the command has exited is deliberate: a child the command left behind, possibly one that ignores SIGTERM, must not survive. If the command was not reaped yet, it is reaped blockingly after the SIGKILL. ECHILD also counts as reaped. The pid is cleared afterwards so that nothing tries to kill it twice. `reap` calls the same helper when a stop appears while it waits. This covers a command that closed its output early, where the stop arrives in `rt_close` rather than in a read. `rt_open_pipe` refuses with RT_CANNOT_OPEN once a stop is set, so the remaining probes of a frame simply find nothing.

`rt_shell` is different. The command is the user's session, so a stop should end our wait but leave the session running. I replace `std::system` with a `posix_spawn` of /bin/sh -c, kept in our own process group so that a terminal's Ctrl+C reaches both. SIGINT, SIGQUIT and SIGPIPE are reset to their defaults in the child. To wait without slices I open a pidfd via `syscall(SYS_pidfd_open)` and poll it together with the stop descriptor. Where that call fails, I fall back to 50 ms slices. On a stop, or when `waitpid` fails with anything other than EINTR, I return -1 without killing. The old `status == -1` branch goes away because a spawn failure already returns -1. Exit code 127 still maps to -1, and an empty command or an existing stop returns -1 up front.

I also considered keeping the deadline-only design and just shortening the pipe limits. That would not meet a one-second stop, and it would cut off slow but healthy tools.

The tests should cover several kinds of command:
- one that ends on SIGTERM, one that traps it, one that leaves behind a child that ignores it, and one that closed its output;
- two of them running at once, with a stop from another thread given twice;
- for each, no further lines are read, `rt_close` returns RT_OK, the whole thing finishes well inside a bound, and the process group is gone afterwards.

At program level, each stop signal during a stalled tool should end the run within a second. An interrupt while the terminal command runs should end the program with status 0 and leave the session process alive.